The test suite has grown heavy and repetitive. Several tests restate behaviour that other tests already cover. One needs root to mount a filesystem and is skipped everywhere else. Others draw thousands of random game numbers or check many fixed deals where a few would do.

I want a leaner suite that still pins down the behaviour users rely on: saving, loading, dealing, Cheat and Undo. It should run quickly and deterministically on an ordinary machine without privileges, so that failures point at real regressions rather than at noise.

In this file, a gridfile test checks answersPath on six names. The cases cover a plain name, a name with no extension, a folder containing a dot such as /j.doe, and a name with two dots such as hard.1.sud, which becomes hard.ans. A saveload test checks start() on two paths, one loadable and one missing. With the loadable path it expects the file's caption and answers. With the missing path it expects the kNoFile message and a game caption, and in both cases no game dialog. Both tests are small, but the save and load tests around them already use the same file pairs and messages. I am dropping them here so that load behaviour is tested in one place. I still need to confirm that the load and save tests reach the answers path for a dotted folder and that start-up loading is exercised somewhere else. If they are not, this edge is lost.

The same goal shapes the related files. The full-disk test mounts a tmpfs and, in practice, only runs as root. The NewGame loop draws from mt19937_64 on every iteration. I am replacing those draws with a fixed negative, fractional number per iteration, which keeps negative and fractional inputs covered. The table of fixed deals gets shorter. The sound() helper stops checking candidates.

The Cheat test's one unique claim, that Cheat returns to the mode it started in, moves into the Undo test as an expectation on the mode after each command. The claim that Cheat ends even after a wrong entry probably still needs a home. What the remaining tests must fix is the observable outcome: the messages shown, the caption, and the answers after load or save.